Changes to a startup folder are missed for up to the minute-long safety reread when the folder itself comes and goes. If the folder is missing at arm time, the fallback watch on its parent only reports file changes, so creating the folder is not noticed. If the folder exists and is then deleted and made again, the old watch dies with it and nothing reports the new folder or the files put in it. Creating, deleting or recreating a startup folder should make that section due promptly, without waiting for the safety interval.

Today `TSectionWatches::WatchFolder` resolves the startup folder for the section and asks `platform_.files.WatchFolder` to watch it. If that fails, it falls back to `WatchFolder(text::FileDir(folder))`, relying on the comment "A folder made later shows up in its parent." But a folder watch reports files, and the contract test now being written, "AFolderWatchSeesFilesAndASubfolderWatchSeesFolders", draws exactly that line: a new subfolder is seen only by a subfolder watch. So the parent fallback probably never fires when the folder is created. And when the folder exists, nothing watches its parent at all, so deleting and recreating it leaves the section on a dead handle until `kSafetyInterval` runs out in `Due`.

The fix is to always hold a subfolder watch on the nearest existing ancestor alongside the file watch. I walk up with `ParentOf` until `WatchSubfolders` succeeds or the parent comes back empty, so a missing grandparent is covered too. A bare drive like "C:" needs a trailing backslash to name the root rather than the current folder on that drive. If the folder itself can't be watched, the ancestor watch becomes the section's main watch. Otherwise it goes into a new `folders` member on `Watch`, which is why `WatchFolder` now takes the entry. I considered retrying the file watch on every tick instead, but that would mean polling; the ancestor handle is cheap and event driven. It will also fire for unrelated sibling folders, which only costs an extra read.

Everything that reads a watch has to look at both handles. `NativeEvents` should return both events for an armed entry so the quiet wait wakes on either. `Fired` should be true if either is signaled. `Due` needs its own check of `folders->Signaled()`, because the `fired` bitmask is probably built from the main watches only. The header comment and the `Watch` struct need updating. It still needs a look whether re-arming always starts from a fresh `Watch`. If it doesn't, an old `folders` handle could outlive a rearm where the folder has become missing. The failure path already resets the entry to `Watch{}`.

A test should arm a folder section, delete the folder, make it again, add a file, and expect the section due well before the safety interval. A second test should start with the folder missing, and a third with its parent missing too, and expect creation to be noticed. A fourth should place the folder directly under a drive root, to check the backslash handling.